The press_to_sound tool only measures a press that comes after the output has gone silent. When a key is played again while the previous note is still fading out, its latency is never measured, and that case may behave differently. I want an optional third argument, TAIL in milliseconds. With it, each press after the first comes that long after the previous release, landing in the fading tail. Without it, or with 0, the tool should work as it does today.

Right now every pass of the loop calls waitForSilence(heard) before pressing, so each press follows silence. The first press follows SILENCE seconds of it, and later presses follow however long the output takes to go quiet. That makes it impossible to see what happens when a press arrives while the engine is still mixing a tail. The engine is being taught to tell a quiet tail apart from real sound, and I need a way to measure that case. I will read a third argument, clamped at 0 like SILENCE. When it is positive, every press after the first sleeps that many milliseconds and skips the wait for silence. The first press still waits, so the measurement starts from a known state. With TAIL at 0 the loop stays as it is.

The catch is detection. The fading tail is still audio, so with the current heard.audible threshold the listener could count leftover tail as the new note and report a falsely short delay. In tail mode I will raise audible to 0.01, which is -40 dBFS and louder than what remains of a key 0.2 s after release. A short TAIL could leave the residue above that, which is worth remembering when choosing values. I will update the header comment and usage line to describe the new argument. A run with and without TAIL should show that tail-mode presses are measured from the new note's onset, not from the residue.